The test that closes the ink-colour editor's window runs while the document has unsaved changes. A window holding unsaved work may now ask before it closes, so a bare close can be refused or wait on a prompt. The test would then check nothing. It should close the window for certain, confirm that it closed, and only then check that the document was released.

In ClosingTheWindowReleasesItsDocument, the editor edits the document by setting the dialog colour to green, then calls editor->window()->close() and ignores the result. Afterwards it expects the document to stop editing, the panel's document to be null, and the mark's ink to be the custom green. If closing a window with unsaved work now brings up a discard question, that close probably returns false or blocks on a modal. The later expectations would then fail, or pass for the wrong reason. One option is to script an answer to the prompt, but that ties this test to the prompt's wording and buttons, which belong in their own tests.

My plan is to give the window nothing to discard. I save the document into a QTemporaryDir, so the file goes away when the test ends and nothing is left in the working tree. Then I ASSERT_TRUE on close(), so a refused close stops the test at once and does not show up as confusing failures further down. Saving probably does not end the editing session or change the mark's ink, and the checks after close still cover that. It is worth confirming that save() succeeds on a fresh path in the temporary folder.